The same vertex-array drawing routine is copied in several models: the base mesh draw, the capsule parts and the prism outlines. On top of that, code outside the model hierarchy repeats its own lookup of the current GL 1.1 functions. The duplicated drawing and context lookup should live in one place, so that fixes, such as the short-normal-array guard, stay consistent everywhere.

Right now Model::drawMesh, CapsuleModel::drawPart and PrismModel::drawEdges each do the same steps. They enable the vertex and normal client states, apply a material, set both pointers, and draw with a count that falls to zero when there are fewer normals than points. Then they disable the states again. The only differences are the mode, the point and normal arrays, and the material. I'll make that a static protected helper in the Model header with exactly those parameters. Then drawMesh, the capsule loop with GL_TRIANGLES, and the prism edges with edgeMaterial can all call it, and drawPart goes away. The prism keeps passing the triangle normals for its outline.

VertexPoint::update and HitBox::drawItem each look up QOpenGLContext themselves to set the point size or line width. currentFunctions already does this and returns null without a context, so I'm moving it to public. Then both callers can use it and drop the QOpenGLContext include. A test should check that a normal array shorter than the points draws nothing.